The check command's count of failed announcements is wrong in two ways now that a send can end as "retry later" instead of only done or failed. Transport errors and most 5xx replies are now treated as "not now". A run should still count those as failures when nothing was delivered, except when the receiver explicitly asked to come back later with a 429 or 503. Ping results should record a destination as succeeded only if it was delivered. Rows the plan has given up on should be reported to the user and recorded in the ledger alongside refused rows.

RunCheck counts a failed announcement with result.verdict.failed(). The same predicate decides each ping result's success flag and the per-site failed count in SitePings. Elsewhere, verdicts are moving to a three-way outcome. TransportVerdict now returns RetryLater for transport errors. StatusVerdict marks 429 and most 5xx (but not 501 or 505) as RetryLater. PingVerdictOf uses PingFailureIsPassing to do the same for pings. If RetryLater doesn't count as failed(), a dead connection would silently make the run look clean. Whether failed() is false for RetryLater still needs a look. Either way, I want the count to say what I mean directly.

So I compute delivered once from v.delivered(). I treat asked_later as RetryLater together with status 429 or 503, because that is the receiver itself saying "later". A timeout or refused connection can also be RetryLater, but its status would be 0, so it still counts as a failure of this run even though the entry is probably still owed. I don't use outcome alone: that would hide transport failures. The ping bookkeeping uses !delivered rather than failed(), so a retried ping shows as not succeeded in the site's results and failure count. Keying on status only, without requiring RetryLater, would wrongly excuse a 503 that some future judge marks Failed. Requiring both is stricter. The plan also gains given_up_rows. They are printed with out.Error in non-JSON output, using r.channel directly as a string (unlike refused rows, which go through ChannelName). They are appended to the ledger right after the refused rows, so they persist.

Tests should pin down several cases. A 503 or 429 reply leaves the exit status clean. A 500, a timeout or a cut connection each count one failure. A RetryLater ping shows as not succeeded and raises that site's failed count. Given-up rows appear both in the error output and in the ledger.